The WebKitGTK reply class is named ScriptMessageReply, but what it actually implements is the core PageReply interface, which is now in core/page_reply.hpp. The name should say that it is the WebKit implementation of a page reply. Its send should also be reachable only through the interface, so callers depend on the abstraction.

Today ScriptMessageReply wraps a WebKitScriptMessageReply and the JSC context of the incoming message. It derives from PageReply, and send builds a JS string in that context and returns it through WebKit. The name describes the WebKit object it holds rather than the role it plays. With the header now at core/page_reply.hpp in place of core/reply_responder.hpp, I want the naming to follow the interface: WebKitPageReply, the WebKit version of a PageReply. I am keeping behaviour exactly as it is. Construction, the unref in the destructor, the early return in send once reply_ is null, and the deleted copy operations all stay.

I am also moving the send override into the private section. The only intended caller holds a PageReply, so making the override private is a cheap guard: nobody can call it directly on the concrete type. The include moves to the new header. WebWindow::on_invoke has to construct the new name. Anything else that names ScriptMessageReply or reply_responder.hpp probably needs a look as well. Since this is a rename, a test only needs to confirm that invoke still gets a PageReply whose send returns the envelope once.